The speed check treats every proxy as a plain address, so a proxy of a known kind is not probed as that kind. One set to be detected never gets its real kind recorded. Probing should honour the proxy's kind and report a detected kind back, so the switcher can configure the desktop and Firefox with the right entry, such as a SOCKS proxy.

Today ISpeedCheck::Probe takes a const std::string address. CSpeedCheck hands that string to its CInternetThread worker through SetAddress and measures latency. The probe has no notion of the proxy's kind. When the worker works out what a Detect proxy really is, nothing passes that back, and the switcher only ever sees a bare address. I want Probe to take a ProxyEndpoint by non-const reference. A Detect endpoint then leaves carrying the kind it was found to be, read back from worker_->Proxy().kind. I prefer that to returning a struct because callers already hold the endpoint and keep using it.

Everything that calls Probe has to follow. CSwitchChecker's Check and Watch take an endpoint, and Job holds one. SwitchProbeResult needs to carry the kind, so the switcher can keep the found kind for the record. The desktop side then needs a protocol for SOCKS, and the Linux tests should reset the gsettings socks keys too. Tests should pin down two things: a Detect proxy's kind is filled in after a real probe, and a proxy of a given kind is spoken to as that kind. The benchmark harness just wraps its address in an endpoint.